Copying a database table by table spends too much time building insert text rather than moving data. Every batch of rows rebuilds the same multi-row insert statement, and every batch formats its parameter names from scratch, even though nearly every batch has exactly the same number of rows. On large tables this overhead is repeated for every batch. The copy is now benchmarked against both the file engine and a server, so it should do only the per-row work that is really needed. The rows written, their order and the batch sizes must stay as they are.

Right now the copy reads each table in chunks of kReadChunk rows, ordered by rowOrder, and walks each chunk in steps of kRowsPerInsert. For every step, writeRows builds a QVariantMap keyed "r<row>_<column>" by formatting two arguments for every value. It then calls insertStatement, which formats those same names a second time, this time with a colon, and joins them into tuples. So every hundred rows costs one full statement build and two rounds of name formatting per value, and almost all of the statements come out identical.

The statement and its parameter names depend only on the table, the column list and the row count. For a given table the row count is kRowsPerInsert except in the last step of a chunk, which can be shorter. I'll pair the statement text with the ordered list of parameter names it uses, in row-then-column order, and build that pairing once per table for a full batch. writeRows then only walks the rows and binds each value to the next prepared name, with no string formatting per value. The short tail batch still builds its own statement on the spot. That happens at most once per chunk, so caching it would not repay the bookkeeping. I could have kept the map keyed by formatted names and cached only the statement, but the name formatting is the larger share of the repeated work. I'm taking the interface of Engine::execute (statement plus QVariantMap) as given and not changing it here.

The new writeRows walks every value in each row and takes parameter names in order. That only works if each row has exactly columns.size() values in column order. It should hold, because the read selects columns.join(u',') from the same columnNames(def), but it is worth confirming that ResultRow carries no extra fields. If a row ever had more values, the name index would run past the end of the list. Empty chunks still return early. A chunk whose size is an exact multiple of kRowsPerInsert never builds the tail statement. kRowsPerInsert becomes size_t so it compares cleanly with count and goes into std::min without a cast. The full statement is built inside the table copy, before queryInChunks, using the local `table` name. The previous per-step call passed step_.table instead, so I should check that the two are the same name.

Nothing outside this file needs to change for the copy itself. The benchmark now runs backupDatabase through a data module against both the file engine and a server. That is where the saving should show up, though whether the backup path goes through this copy code still needs a check.

A test should copy tables whose row counts fall below, exactly at, and just over kRowsPerInsert and kReadChunk, and a table with several columns of mixed types. It should then compare every row, in order, between source and destination. That pins down both the full-batch path and the tail path, and it would catch a parameter name bound to the wrong value.